The select-teams tests check each result with several separate expectations: the selected team names, the index the display starts on and the starting team are each asserted on their own. The dialog checks do the same for list items, selection, focus and the week and sequence controls. When the selection code breaks, the failures arrive as scattered messages, and it is hard to see the whole state the dialog left behind. I want each outcome checked as one comparison, so a failure prints the full state at once and the tests read more briefly. The values checked must stay exactly the same.

In the select-teams tests, after ChooseTeamsForFixtureDisplay or ChooseTeamsForDisplay returns, the tests check three things in a row. These are L.Selected(), doc.m_nSelectedTeamIndex and doc.m_pSelectedTeam. They are one piece of state: the chosen list, where the display starts, and which team that is. Checked apart, a broken run gives up to three unrelated failure lines. A run where only the index is off shows the index alone, without the list that explains it. The Check lambdas inside the dialog scripts split in the same way: the selected items and the focus ID, the item count and the last item, the week text and the sequence box.

So I'll add a small helper on the TeamsLeague fixture that returns the triple as a std::tuple of Texts, UINT and CTeam*. Each test that checks all three can then compare it against std::make_tuple with the expected values. gtest compares tuples with operator== and prints both sides on a mismatch, so one failure shows everything. I could use gtest matchers such as FieldsAre, or SCOPED_TRACE around the separate checks. But tuple and pair equality needs nothing beyond the standard library, and the sibling test files are being tidied the same way, so the style stays uniform. The double-click test checks only the list and the team, not the index, so a plain pair fits there better than the triple.

The awkward part is types, since tuple equality needs comparable element types and readable printing. The expected index is written 0u or 3u to match UINT. Item counts compare against size_t(7) and size_t(6), not bare literals. The expected last list item and the week text are built as std::string. The week control's text probably isn't a std::string, so I call .str() on it, the way the other files do for CString-like members. That makes the printed value a plain string. The check state compares with an int 0. For the focus pair, d.GetFocusID() is paired with kList directly. That only works if kList already has the type GetFocusID returns; it probably does, but I need to confirm it compiles, unlike the select-round test, which casts its ID with UINT(...).

Merging checks must not change what is checked. The list-items check and the item data check in the first test stay separate, because they read different things. In the position-week test, the comment that the new array was dropped belongs to the L.Selected() half of the merged pair. I'll move it onto its own line above the comparison so the note isn't lost. EXPECT_FALSE(d.IsEnded()) stays on its own.

Beyond that, the file needs <tuple>. Nothing in the production selection code changes; this is purely how the tests state their expectations. Other test files get the same treatment: shared helpers in place of local ones, and combined comparisons. I'll keep the expected values identical to what they are now.

The tests should still pin down the same facts. Selection is stored in list order, not click order. Cancel keeps the old selection with index 3 and Team 6. A double click adds that team and closes, leaving Team 1 as the start. Match-sequence order for week 2 starts at Team 3 with index 0. The print list has seven items ending in "Spare Team", with the week at "0" and the box clear. After running them I'll deliberately break one expected value to confirm the failure message prints the whole tuple readably.